Starting the launcher decodes every kept button picture, even when the first frame is drawn from the saved panel cache file and needs none of them. At start, each button's kept PNG is decoded as its record loads, so start time grows with the number of buttons for work that is often thrown away. The wanted outcome: kept pictures that still match their row are held as raw PNG bytes and decoded only when something first asks for the picture. A start whose first frame comes from the cache file should then decode no picture at all.

Today BeginStart reads every kept picture for the side in one query into startPictures_. While buttons load, PictureFor(record, true) looks the record up there and compares the row part of the stamp (IconRowStamp of type, title and path). If it matches, it calls fw::DecodePicture and returns the decoded image. So every matching button is decoded before the first frame, whether the renderer needs the pixels or not. The stamp comparison only needs the stamp, so the decode can wait.

I'll split the start path. PictureFor at start returns nullptr when a kept picture's row stamp matches, because EndStart will hand it over. It also returns nullptr for shell pictures, which the refresh makes later. Anything else is made now with MakePicture. After LoadButtons, EndStart walks buttons_. For each button without an image and with a kept entry whose stamp begins with the row stamp, it moves the PNG into the button with SetPendingPicture, then clears the map. I do the hand-off in EndStart, not by passing bytes back through PictureFor, because PictureFor's return type is a decoded image shared with the non-start path. The button is also the thing that knows when its picture is first wanted.

The non-start path becomes a plain Find on icons_, with a whole-stamp comparison against IconStamp(SourceOf(record)) and MakePicture as the fallback; its behaviour does not change. On the button, HasImage has to count pending bytes, or the refresh would treat it as missing. Image() decodes lazily and clears the bytes even when decoding fails, so the refresh can remake that picture. ReplacePicture and RebuildImage must drop stale bytes. The renderer needs a pendingPicture accessor so a cache-file first frame can skip asking for images. Test probes that drop or swap pictures must handle the bytes too. Tests should check three things. A start from panel.cache leaves buttons with pending bytes and nothing decoded. A row whose row stamp changed gets no bytes. Corrupt bytes yield no image and HasImage false afterwards.